When a lane plays back, whoever receives the parameter values cannot tell a discrete step landing from the many small updates of an interpolating glide between two steps. Receivers need to tell these apart so they can handle glide updates differently from real step changes.

LanePlayer sends values to the target through setLaneParameter(id, value) from two places. The first is applyEventsAt, which applies a step's value once it is due. The second is interpolate, which pushes a value on each pass while a lane glides between two steps. Both calls look the same to the LaneTarget. An implementation that wants to smooth, skip, or batch the small glide updates has no way to know which kind of call it is getting. The player already knows the answer at each call site, so the cleanest fix is to pass that fact along. Guessing it on the receiving side from how often or how far the value changes would be unreliable.

I am adding a bool ramp argument to the pure virtual setLaneParameter. applyEventsAt passes false and interpolate passes true. The clamping and the recording_ guard stay as they are. Because the method is pure virtual, every LaneTarget implementation and test double has to be updated to the new signature, and I still need to check each of them. A test should confirm that a step event reaches the target with ramp false and that the interpolated updates between steps arrive with ramp true.